Opening and saving test sequence files depends on careful file handling: a size bound, refusing odd file types, following links, and replacing files whole. That handling is private to the window code, so it cannot be tested or reused. It should sit beside the sequence reader and writer, where tests can reach it.

Today the window's source keeps all of this in an anonymous namespace, all but the size bound under JUCE_LINUX || JUCE_MAC. There is the 64 MB maxSequenceFileBytes bound, an OpenFile guard that closes descriptors, and endOfLinks, which walks up to 40 link hops and reads relative targets from the link's own folder. There is also writeAll, which retries on EINTR, and replaceFileWith. That function refuses non-regular or unwritable targets, writes a hidden O_EXCL file beside the target, keeps the old mode, and renames it over the target. I could leave these helpers static and test only through the UI, but that cannot pin down the edge cases. So I am moving them next to qkReadTestSequence and qkWriteTestSequence and declaring the read and replace entry points in this header.

The window then calls the public functions, and the POSIX includes go with the code. Builds for other platforms probably need a fallback, which still needs a look. Tests should pin down that a file over the bound is refused rather than cut short, and that a FIFO is refused without waiting for a writer. They should also check that a picked link stays a link and its target gets the bytes, that a link loop fails, and that the mode is kept. Finally, an unwritable file must be left as it is, and a failed save must leave no hidden file behind.